The workload command reports rate, threads, work per iteration and timing statistics, but it never says which implementation of the AES and SHA-1 workloads actually ran. On a processor with hardware crypto instructions (AES-NI or SHA-NI on x86_64, or the ARMv8 extensions), these workloads can run either a portable kernel or a hardware one. The two give very different rates, so a number means little without knowing which ran. Each pass's report for these workloads should name the form used. Workloads with only one form should print nothing new.

Right now print_result writes the rate, the thread count (noting when the workload caps it below what was asked), the work per iteration, the iteration count and the time statistics. It is told nothing about how the kernel was chosen. For AES and SHA-1 a dispatcher picks a portable or hardware form, and that choice is where most of the rate difference comes from. I want print_result to take a form key, empty for workloads with one form, and to print a "form" line from the StringTable when the key is set. The line sits after threads and before work. That way the text stays localised, and single-form workloads such as SINGLE-pass runs of others keep their output unchanged.

The key comes from crypto_form_key(type). I read it just before workload->run(), not after, so it matches the form the worker threads pick when the run starts. Forcing the portable form, as the tests do with force_portable_crypto, changes that choice. If the key were read after the run or computed only once, it could disagree with what ran. I read it per pass, so the single-threaded and multi-threaded blocks each carry their own line. The line only appears inside the block that is printed when times is non-empty, so a pass cancelled before its first iteration still prints nothing.

Tests should check three things. An ordinary workload has no form line. With the portable form forced, AES says "portable (lookup tables)" and SHA-1 says "portable", in both passes. Without forcing, the printed text equals the StringTable string for the key, and it names AES-NI or SHA-NI instructions when the x86 form is chosen. The string table needs entries for every key.